The C++ sources mix two wrapping styles. Long argument and initializer lists are aligned under the opening parenthesis or brace in some places. Elsewhere they break after it with one element per line. Everything should follow the one-per-line, break-after-the-open style so the code reads consistently and later diffs stay small.

In the PushStatusRow constructor, the loop that connects each PushState change signal to follow() packs six member-pointer signals into a braced list. That list is wrapped two to a line and aligned under the brace. This is the old alignment style. The same pattern shows up across the codebase: in the shared PushState construction, in MacModel's constructor and makeClient, and in the test setup initializers. It is probably what the formatter produced under an align-after-open-bracket setting. Now every long list should break after the opening bracket and indent.

The fix here is purely layout. I put the initializer list on its own line after "for (auto changed :" and give each signal its own line, keeping the same six signals in the same order. The loop body, the connect calls and the trailing follow() stay as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing, and the formatter's check should accept the file.